The preloaded read hook that tests use can only kill a run, with SIGTERM, at a chosen byte of a chosen file. Some tests need the run paused mid-stage instead, for example during the source scan before the output is opened. While it is paused, the test can replace the output file and then let the run continue. That shows whether the run keeps a file that took the output's place after the run's first look. Tests need an opt-in way to pause rather than kill.

Today SignalAt reads KESTOMAR_SIGNAL_FILE, KESTOMAR_SIGNAL_FROM and KESTOMAR_SIGNAL_TO. On the first read of a byte in that range from the same file, matched by device and inode through fstat against the stat taken at load, it sets done and raises SIGTERM. So every use ends the process. A test that wants to act while the program sits inside a stage has no hook for it. The new output-safety test holds mpeg_write, transcode_job and avi_write at their first read of the source's first byte (FROM=0, TO=1). It swaps the output file, sends SIGCONT, and expects status 1 with the "appeared during the run; it was not replaced" message.

The smallest change is to choose the signal once, at construction, from a new KESTOMAR_SIGNAL_STOP variable. If it starts with '1' the hook raises SIGSTOP, otherwise SIGTERM as before. Then raise that stored signal in place of the fixed SIGTERM. Raising SIGSTOP from within the read call suspends the process before the read happens, and after SIGCONT the read proceeds normally. The done flag still limits it to one stop, so later reads of that range don't stop again. Existing callers that don't set the variable keep the SIGTERM behaviour. The header comment should describe the stop mode. The test side needs a way to detect the stop, such as waitpid with WUNTRACED, which the test's WaitUntilStopped probably provides.